The headless mutter test fixture always starts GNOME's compositor with a single virtual monitor. So nothing can check that the screensaver covers every monitor under GNOME. Tests need a way to ask for several side-by-side 1280x1024 virtual monitors. Existing single-monitor uses should keep working unchanged.

Today the Mutter constructor takes no arguments. It runs dbus-run-session with an sh wrapper that writes the bus address, then execs mutter headless with exactly one "--virtual-monitor 1280x1024". I want the screensaver test under GNOME to run with two monitors and to check that a window is drawn on each. That means the fixture must be able to start mutter with more than one virtual monitor. I give the constructor an int monitor count that defaults to 1 and mark it explicit, so an int cannot silently turn into a compositor. Callers that write `Mutter mutter;` stay as they are. Inside, I build the argument vector and append the pair of flags once per monitor. This replaces the fixed inline list. The header comment should say the monitors sit side by side at 1280x1024.

The screensaver test then uses `Mutter(2)`. Judging by the test's expectations, the saver probably draws one monitor itself and spawns one child process for the other. So the test should require that the saver maps its memfd buffer and has exactly one child that also maps one. After ResetIdletime, it should require that the saver stops drawing and the child is gone, over two rounds.